Pictures downloaded from the service are decoded by handing the bytes to whatever image loader recognises them, with WebP tried as a fallback. That means any format the loader knows, GIF included, is accepted, and nothing limits how large a file may claim to be before it is decoded. A damaged file or one declaring absurd dimensions can cost a great deal of memory. Decoding should accept only PNG, JPEG and WebP, refuse anything wider or taller than a fixed limit, and return an invalid image for damaged files.

Today `VelmoraApi::decodePicture` returns nothing for files of four bytes or fewer. Otherwise it calls `juce::ImageFileFormat::loadFrom` on the bytes and, if that yields nothing, tries `WebpImageFormat::decode`. Afterwards it shrinks the result, and the existing tests expect the larger side to come down to 512. The header comment promises PNG, JPEG, GIF or WebP. Which formats get through really depends on what JUCE has registered, and nothing checks dimensions until a full image already exists in memory.

That order of work is the cause. Checking width and height after `loadFrom` comes too late, because the allocation has already happened. So I want one decoder, `PictureDecoder::decode`, that recognises only PNG, JPEG and WebP and probably reads each format's declared size before allocating pixels. It would refuse either side above `PictureDecoder::maxSide` and fail cleanly on truncated or corrupt data. I considered keeping the JUCE loader as a fallback, but that would let GIF and anything else back in and reopen the size problem. `decodePicture` then becomes a single call to the new decoder, keeping the short-file guard and the shrinking step. The header comment has to change to drop GIF, mention the side limit and say that damaged files give an invalid image. The include of the WebP format header gives way to the new decoder's header.

The bound has to be exact. A side equal to `maxSide` loads, and one more is refused. Width and height are checked independently, so 1 by `maxSide` and `maxSide` by 1 both have to work, and both `maxSide + 1` variants have to fail. Each of the three formats reads its size from a different place in the header, so each needs its own check. JPEG is lossy, but that does not matter here because only validity and size are asserted.

For tests, I add a `jpegFile` helper that writes a blank RGB image through `juce::JPEGImageFormat`. JPEG then joins PNG and WebP in the existing shrink-to-512 case. A new test runs the four boundary sizes for each format and names the format in any failure message. For WebP it uses an opaque wrapper around `webpFile`.

Refused inputs such as damaged files, other formats and files declaring huge sizes are easier to keep as real files than to build in code. I plan to keep them in tests/service/pictures and embed them as a binary-resource set called `RefusedPictures`, which needs a build change to generate its header. A value-parameterised test iterates `namedResourceList`, asserts each resource exists, and expects an invalid image. Each test is named after the original filename with dashes and dots turned into underscores, so a failure points straight at the offending file.